In the annual workspace ("annualità") the toolbar commands can only be reached with the mouse. A clerk working from the keyboard has no way to make a new record, delete one, print, verify, write the file, search, import or export. Nothing in the tooltips says which keys would do it. There is a second problem: clicking in the empty area beside the rows clears the highlight. The commands still act on the current record, but the grid no longer shows which one that is. Every command should work from the keyboard, and the tooltips should name its keys. The grid highlight should always stay on the row the commands act on.

Today `build()` creates the toolbar actions (aNuovo, aElimina, aStampa, aStampaElenco, aVerifica, aCreaFile, aRicerca, aImporta, aEsporta, plus aApri, aUscita, aStop) with icons and tooltips but no shortcuts. The only ways to trigger them are the toolbar and mouse clicks. The grid's current index is tied to `dm_->IBttRUOLO` through the `currentChanged` handler, and `selectCurrentRow` runs on `modelReset`. Nothing restores the selection when the user clears it, for example by clicking below the last row. So the highlight can disappear while the dataset cursor, which the commands use, stays where it was.

For the keys, I set shortcuts directly on the existing actions. That way every route runs the same slots, and the enabled/disabled state already kept on the actions, such as printing and Stop being off, also governs the keys. The bindings are: Ins and Ctrl+N for new, Del for delete, Ctrl+P and Ctrl+Shift+P for the two prints, F7 for verify, F8 for the file, Ctrl+F and F3 for the search toggle, Ctrl+I for import, Ctrl+E for export. I store them in one table of action to key list. The table feeds both `setShortcuts` and the tooltip suffix, built with `QKeySequence::NativeText`, so the hint can never drift from the binding. Enter for open and Esc for leave or stop are presumably handled elsewhere, by the grid or the window. I give those three only a tooltip note and no extra shortcut, so I don't cause an ambiguous-shortcut clash with Esc on both aUscita and aStop.

For the highlight, I considered catching mouse presses on the viewport. Listening to `selectionChanged` on the grid's selection model is simpler, and it also covers `clearSelection()` and any other path that empties the selection. When `hasSelection()` is false, I call `selectCurrentRow` again. I defer that call with `QTimer::singleShot(0, ...)` so I don't re-enter the selection model while it is still emitting. Deferring also avoids fighting a click that is halfway through being processed. I only reselect when nothing is selected, so ordinary moves between rows are unaffected. Since `selectCurrentRow` reads the dataset's current row, the cursor itself does not move. This needs the `QTimer` include.

A test should show the workspace, give the grid focus and send keys. Ins and Ctrl+N should each open the editor once, with the editor hook counting calls. Del should ask "Eliminare ir record selezionato?" and, when the answer is No, leave the row count unchanged. F3 should check aRicerca. aNuovo's tooltip should mention "Ins". Then `clearSelection()` should have the selection come back (waited for with QTRY, because the reselect is deferred) while `IBttRUOLO->currentIndex()` stays the same.